Finding the local maximum of an eclipse or occultation goes through an out-parameter plus a Status code. Every caller has to declare an empty LocalMaximum first, and nothing stops code from reading it after a failure. The search should instead give back the maximum only when the iteration settles, and nothing otherwise. The limit-line table tests need to keep checking that it settles and keep using the found time and state.

FindMaximum and FindMaximumAz now return a std::optional<LocalMaximum> in place of filling a reference and returning Status, and the production callers are updated to match. In this test file the limit-line checks still declare a LocalMaximum and assert FindMaximum(...) == Status::Ok. That no longer compiles. The tests also read max.t afterwards, for example when comparing row.ut against UniversalHours(e.t0, max.t, dT). So they need the value copied out, not just a presence check. The checks of t.state.m afterwards rely on the search having evaluated the state, and that should still happen inside the search. This is probably worth a quick confirm.

The simplest rewrite would be an optional plus ASSERT_TRUE and a dereference. That repeats three lines at every site here and in the other test that uses LimitOffset. Instead I'll use a small shared test helper, Settled, which takes the optional and the out-variable, copies the value when present, and reports whether it was. Each assertion then stays one line, keeps the local max variable the later expectations already use, and fails when the iteration does not settle, as the Status::Ok check did. ASSERT_TRUE gives up the old Status-specific message, but "did not settle" is the only failure mode left anyway. The latitude, partial-event and Jupiter 2027 cases all stay the same. They must still pin m to |l2| or zero within 2e-4, and the UT to within a minute.